The publish status tests need to cover two failures that users actually meet. The first is an RTMP server that hangs without closing the connection. Today nothing shows that the publish stops reporting "live": the status should say "stalled" with zero bitrate within a bounded time. After that it should say retrying or failed, and give a real reason, not stale text from the encoder's startup probes. The second is the encoder program (QvShow.exe) being deleted by an antivirus or replaced by something that cannot run. That should fail once, with a clear code and reason, and should not be retried. The tests also need a way to start a publish at a level other than 3.

The fixture's Start always sends pushLevel="3", and StartLive goes through it. So no test can choose a different level. I'm giving both a level parameter that defaults to 3, which keeps every existing caller the same. Start now builds the pushLevel attribute from that number.

For the hung server I freeze it with Server().Freeze(), which probably sends SIGSTOP to nginx, and print the process states it returns. The TCP connection stays open, so FFmpeg only blocks once the kernel and Wine socket buffers fill up. A still picture at a low level produces only a few kbit/s, so filling those buffers would take minutes. To avoid that I show noise and start at level 4, which the test comment describes as 720p, and let it run live for two seconds before freezing. I then wait up to 30 s for one of "stalled", "retrying" or "failed", and assert that the state is "stalled" with kbps "0.0". The bound is 15000 ms from the freeze. The comment records the budget: about 8 s of buffering measured at 720p, then the 3 s without a frame. After that I wait up to 40 s for "retrying" or "failed" and require a non-empty reason. That reason must not contain "probe" or "Conversion failed", since those come from QvShow.exe before the stream went live. I thaw the server and switch the producer back to a flat grey before any ASSERT that follows the freeze. That way a failed wait after the freeze cannot leave nginx stopped or the producer showing noise for the tests that follow.

On the daemon side, exit_reasons now takes its texts from a shared table and adds IsMissingProgram and StartFailureReason. Those map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found beside QvPushServer.exe", and map the bad-image errors to "is not a valid program (bad image)". The expected test codes follow from that: "2" for a missing file, and "193", ERROR_BAD_EXE_FORMAT, for a text file written in the program's place. That the published code is the raw start error, not an exit code, is my reading; the test pins it down. A killed child now reports "<image> was ended" through kExitKilledByDaemon.

The encoder test moves QvShow.exe aside and then runs two cases in a loop. In the first nothing is there. In the second I write "this is no program" into QvShow.exe with CreateFileW and WriteFile, closing the handle before starting. Each case starts a publish and waits up to 15 s for "failed" or "retrying". It checks the state, the code and the reason part. It also checks that StartTicks() grew by exactly one, which is the test that a missing program is not retried. I read one more message for up to 3 s so that a late retry would show up. Then I stop, wait for idle, and delete whatever file stands in QvShow.exe's place. If no status came, I break out of the loop instead of piling up timeouts. The real file is moved back at the end.

One risk remains: an ASSERT inside the loop, such as a failed file write, returns early and leaves QvShow.exe under its .away name. That would break later tests in the same run. A scope guard for the restore would be better, and it still needs a look.

The process-start helper also changes. It now delegates to COwnedProcess::Start and StartError instead of creating its own job and suspended process. It must still report the CreateProcess error unchanged, because the start-failure reasons above depend on it. The Windows 7 nested-job fallback that used to live in the helper has to survive inside COwnedProcess; that needs checking there.